Running `process` with `--album` but without `--target-lufs` or `--ceiling-dbtp` should be refused as a usage error. It should exit with code 2 and print a single-line message saying that `--album` needs one of those options. Without this, a user may believe album-wide processing happened when nothing in the command asks for any.

The Safety suite already checks that usage errors exit with code 2 and print one line. It does this through a table that pairs argument vectors with an expected message fragment. That table covers bad values for `--block`, `--ceiling-dbtp`, `--target-lufs`, `--format` and `--program`, plus a flag missing its value. It does not cover `--album` used on its own. Album mode probably only means something when there is a loudness target or a peak ceiling to apply across the set. On its own it likely has nothing to act on, and the user gets no warning.

I'll add the check where arguments are validated, after all options are parsed, since it depends on a combination of flags and not one value. The error should go through the same usage-error path so the exit code is 2 and the output is one line. The test row should pin the exact text "--album needs --target-lufs or --ceiling-dbtp". That row passes `in` and `-o out` so that the missing-target case is the only fault in the command.